Displaying a calculation with shared subterms is slow when each step is a large lambda-free expression that differs only slightly from the step before. Every step rehashes every constructor name from scratch. It reallocates its hashing tables and rescans the whole tree, including a long outer chain of applications that cannot repeat. The shared-display pass should do far less repeated work across consecutive steps. Its output must stay exactly the same, with the same lets, the same variables in the same order, and the same results.

Today leafHash hashes a constructor leaf by running constantHash on its constant and then mixing it. Hashing the name is the costly part, and consecutive steps of a calculation mostly share nodes. So I want a small per-thread memo keyed by node identity: 1024 slots, indexed by a mixed pointer. Each slot holds a copy of the Expr as well as the hash. Holding the node keeps it alive, so no freed node's address can be reused by another node and match the wrong entry. A slot is checked with sameNode, and a miss simply overwrites it. That makes collisions cost only a recompute, never a wrong answer. I apply this only to Constr constants. Other constants keep the old path.

The lambda-free grouping also gets cheaper in the other file. Shapes reuses thread-local tables. groupLambdaFree now skips an outer spine of applications that have a leaf on one side and an application on the other, because such nodes have unique shapes. That spine has to travel to writeOnce so the result can be rebuilt above the rewritten part. So groupLambdaFree returns a Grouping (spine, walk, groups) in place of the pair, and writeOnce takes it whole. In shareCommon I replace the separate Walk and groups with one Grouping. The Lam branch fills walk and groups and leaves spine empty. The early return checks found.groups, and the Grouping is moved into writeOnce.

Edge cases: the memo's slot index uses bits 40 and up of the mixed pointer, which I should check are well spread. Shapes now holds one table set per thread, so nesting two Shapes on one thread would corrupt them. Tests should show identical output for repeated and interleaved displays, and for expressions whose whole body is a spine.